The ISO 18000-6B tab is built and driven by member functions of the main console window. It therefore reaches straight into the window's link fields, its close flag, and the notebook's current page. Every tab does the same, so the main window class keeps growing, and the tests can only reach the 6B controls as window members. I want the 6B page to stand as its own self-contained page. It should be created from the shared services the window offers, and it should own its timers, controls and handlers. Its behaviour and its object names must stay exactly as they are today.

Today `TfrmRQ71_Cdemomain::build6BPage` creates a plain widget named "TabSheet_6B" and lays it out with a file-local `gridIn`. It then wires the handlers through `connect6BPage` and returns the page to the window. Every handler is a member of the main window and uses its fields directly: `LastReturnCode`, `ComAdr`, `CurrentPortHandle`, `LastErrorCode`, `LinkOpen` and `CloseRequested`. `Action_CheckLock_6BUpdate` also has to check `PageControl1->currentWidget() != TabSheet_6B` so that it does nothing when another tab is showing. The 6B page is tied to the whole window because it lives inside the window's class.

I'll make it an `Iso6BPage` deriving from `ReaderPage`, constructed with the object name "TabSheet_6B", a `PageHost&` and a parent. The reader state moves behind `link_`, so each call becomes `link_.LastReturnCode`, `&link_.ComAdr`, `link_.CurrentPortHandle` and so on. The close check becomes `closeRequested()` followed by `window()->close()`, because the page itself is not the window to close. The EPC page and the work-mode group are getting the same treatment. I'll follow their pattern rather than inventing another shape: the constructor calls `build()` and then does the one-time setup. That setup fills the interval list from 40 to 300 in steps of 10 ms, selects index 1, checks `Byone_6B` and `Different_6B`, and stops both timers. The page then exposes `left()`, which stops the timers and raises the query, write and read buttons, and `idle(bool current)`, which runs `Action_CheckLock_6BUpdate` only when the page is current. That keeps the current-tab test in whoever calls `idle` instead of the page peering at the notebook.

The local `gridIn` helper in each page file differs only in its margins and spacing. The 6B page uses margins of 4, 2, 4, 2 with spacing 4 and 2, and the work-mode group uses 4 and 1. I'll therefore describe each page's spacing as a `GridSpacing` constant, `kGroupGrid`, and call a shared `gridIn(widget, spacing)`. The shared helpers now come from `widgets/controls.h` and `widgets/key_filters.h`, so `addHexFilter` becomes `takeHexDigits`. `runRepeatedTick` no longer needs the `epc::` qualifier, since the page now gets it from `reader/repeated_tick.h`.

The edge cases need care, so the move must not change behaviour. The BusyFlag guards on `Inventory6BBusy` and `ReadWrite6BBusy` stay as they are. So do the interval formula (100 ms for any index up to 5, otherwise index·10+40) and the 255-byte cap on what a write sends. The read/write buttons keep raising each other on press. `build()` no longer calls `connect6BPage`; the constructor calls it once after building, so the signals must not end up connected twice. The timers are still created with `this` as parent, which is now the page. `Timer_Test_6B` keeps its 50 ms starting interval and dies with the page.

Outside this file, the main window has to construct `Iso6BPage` and add it as the tab. It also has to drop the 6B members and method declarations from its header, and route leave and idle events to the page. That window code still needs a look. `iso6b_page.h` must declare the controls and slots that the implementation names.

The tests can no longer write `w->Timer_Test_6B` or call `w->Timer_G2_Timer()` directly. They will look controls up by object name with `control<T>(w, "…")` and drive ticks with `fireTimer(w, "Timer_Test_6B")` and `fireTimer(w, "Timer_6B_ReadWrite")`. That makes the object names part of the contract. The tests should keep pinning the 50 ms starting interval, the interval choices, the single and conditional inventory results and status lines, and the read/write/lock outcomes. They should also check that controls are enabled only when the link is open and a target ID exists.